When media is imported, some refusals reach the user poorly or not at all. A copy-protected file should be refused with a message that names it. A raw photo whose JPEG will not fit should be reported, and the raw-conversion question should still appear when the import runs on a worker thread. A program or segment of a recording should hold its file only when the room's current category shows it.

Today the import target interface offers only `Add`, so a program or segment goes through the same path as an ordinary file. In the room, that path attaches and adopts the entity whatever the category. The target also has no way to speak to the user. A refusal leaves only a reason code, and the room turns every failure into `m_strImportError`. On the services side, `askRawConversion` is documented as returning an answer from 0 to 3, with unset meaning answer 3. That leaves no way to express "the dialog could not come up", which is likely when the import runs off the GUI thread.

I will extend the interface with virtual methods that have defaults. `AddProgramOrSegment` falls back to `Add`, and `ShowMessage` and `Notify` do nothing. That way a test's list target needs no change, and only the room's target overrides them. I keep `ShowMessage` (a message box the room marshals to the GUI thread) separate from `Notify`, which carries a text to the owner under a fixed notice id. The no-space refusal goes through that notice. I will also document -1 from `askRawConversion`: the answer becomes 3 and the photo is skipped. I declare `ProtectedFileMessage` here so the room and other callers can reuse the same wording.

The room must stop recording an import error for the two refusals that have already told the user. Tests should pin down a few things. A protected file is not added, `ShowMessage` is called, and the reason is `IDS_IMPORT_PROTECTED_FILE`. An ordinary file still goes through `Add`, while programs and segments go through `AddProgramOrSegment`. A -1 answer skips the photo, and since the answer becomes 3, the question is consulted again for the next raw photo.